The database wrapper and its callers still use the old lowercase result type and a hand-written check after every fallible call: take the result, test it, return its error, then dereference it with `*` to reach the value. This repetition buries the actual SQL logic, invites mistakes such as forgetting a check or dereferencing a failed result, and no longer matches the shared result vocabulary the rest of the project is moving to. The database layer, migrations and seeding should use the shared result and failure types and propagate errors concisely. Behaviour and error messages must stay the same.

Right now every `Database` method except `change_count` returns the lowercase `result<...>`, and the private helper `failure` builds an `ApiError` from `sqlite3_errmsg`. Callers repeat the same pattern everywhere. `execute` and `each_until` call `prepare`, check `!s`, return `s.error()`, and then work through `*s`. `scalar` does the same with `first`, and `open` does it for the pragma script. The header template `first` and the schema, migration and seeding code follow the same shape. `Seeder` even has a small `check` helper whose only job is to turn a `result<std::int64_t>` into a `result<void>`.

The shared types are now `Result<T>` and `Failure`, and there is a try-style macro, `TAVRIN_TRY`. It returns early on error and otherwise yields the contained value. Using it lets `execute` and `each_until` bind the statement pointer directly, so `sqlite3_step(s)` and `Row(s)` no longer need a dereference. `scalar` can call `value_or(0)` on the plain optional. In `open`, `first` and the seeder, where the call returns `Result<void>` or a row count nobody reads, the macro works as a bare statement. That also makes `Seeder::check` unnecessary, so I drop it.

I am renaming the member `failure` to `sqlite_failure` and having it return `Failure`. A member called `failure` would hide the result library's own free `failure` function inside `Database` scope, and the new name also says what it wraps. I keep the message text exactly as it is: "database error (" plus the step name plus "): " plus the SQLite message. `Transaction::commit` cannot use the macro, because it must set `m_done` and issue a ROLLBACK before it returns the error. There I return the error explicitly, qualified as `tavrin_result::failure(r.error())`, because the new type probably does not convert a bare error implicitly.

Early returns are where this can go wrong. `execute` and `each_until` hold `m_mutex` through a `std::lock_guard`, so leaving through the macro still releases the lock. In `each_until`, though, an early return happens only when `prepare` fails, before any step, so there is no statement to reset. In `migrate`, returning from inside the loop leaves the `Transaction` undone, and its destructor rolls back. That matches today's behaviour. The check around `db.script(k_migrations[i])` has to stay hand-written, because it rewrites the message with the migration number. The first `script` call in `migrate` and the `each` call in `clear_data` can keep their explicit checks for now, since they already return compatible types.

Every declaration in the header has to move to `Result`/`Failure` together with the definitions, including the private `prepare`, `each_until` and the renamed helper. Other callers of `Database` outside these files probably still spell `result<...>` or dereference return values with `*`, and they need a look so the build stays consistent.

Tests should pin down the unchanged behaviour. A bad SQL string passed to `execute` should fail with a message starting "database error (prepare)". `scalar` on an empty table should return 0. `first` should return an empty optional when there are no rows. A failing `commit` should report the COMMIT error and leave no open transaction. `migrate` run twice should apply nothing the second time, and a failing migration should report "migration N failed: " with its version row rolled back. Seeding should still produce the same rows and roll back completely if any insert fails.